Two test files each build the same Linux projector header bytes (a little-endian length plus the 0xFA123456 marker, with an extra 0xFF padding word for 64-bit). One copy is written out by hand. The header layout should be defined once and shared so the two tests cannot drift apart.

This file builds the header bytes with its own helpers in an anonymous namespace: LittleEndian, Linux32Header, Marker64 and Linux64Header. The other test's Framed builds the same bytes by hand. For Linux64 it writes a 4-byte length followed by four zero bytes. That matches an 8-byte little-endian length only while the movie size fits in 32 bits. I want both tests to call one shared Linux32Header and Linux64Header, probably from a common test helper header. If that header is included here, the local copies would clash with it or be ambiguous, so they have to go. Max64 and Measure stay as they are.

This file still needs to see the shared helpers, so I need to check that the right include is there. Linux64Header now writes the full 64-bit length, which is a small improvement over the hand-built zero padding. The non-Linux trailer case still casts the size to uint32_t. The existing tests in both files should keep passing byte-for-byte, and that is the check that the shared headers match the old layout.